Pressing Escape in the multi-group tree window, or in a graph window opened from it, must not close that window or lose anything the user has set up. Group ticks and checkbox choices should still be there when Go is pressed. Nothing checks this today, so a change that lets Escape act as a cancel could go unnoticed. The multi-group flow test should pin this down, as the tests for the other windows do.

The multi-group flow test ticks "Group 1 Talk" and "Group 2 Look", sets Check5, and presses GoForIt. Each graph window that opens has its title and record count noted and is then closed through CloseBtn. No key is ever sent, so the test says nothing about what Escape does. A QDialog by default treats Escape as reject, so without a check a window could close and drop the user's ticks, and the test would still pass. The rule across these windows is that Escape is not bound, and the tests for the other dialogs are gaining the same check.

So I show each window first, because the visibility check only means something once the window is up. In the tree window I send Escape to TreeView1, since focus would be there while ticking groups. Each graph gets Escape directly. After the key I expect the window to still be visible, then carry on with GoForIt and CloseBtn as before. The existing expectations on graph titles and codes drawn then confirm that the ticks survived. This needs the QTest include, and a short comment should state the intent.